Numbers in dBASE tables written by other tools do not survive a save or export here. Columns such as N(24,15), N(31,15) or N(33,16), and wide F columns, are narrowed to 20 characters. Values that filled them with decimals can then come out altered, or be refused, even in records nobody edited. A table that is read, edited in one record, saved, and exported to a new shapefile should keep every column's width and every value as other readers see it. A number should be refused only when its integer part cannot fit its column, and the error should name the field and the value.

Today `WrittenSize` caps an N column at 20 characters and forces every F column to exactly 20. `AppendRecord(shape)` renders each value only from its Variant through `RenderValue(field, value)`. Nothing ties that text back to what the source table held. A column from another writer with 15 or 16 decimals loses width, so its values have to be re-rendered into fewer characters. A value that no longer fits is probably refused or reads back differently. Saving over the same file should not behave like that. I will let the width run up to 254, which is what the descriptor's width byte holds. An F column gets at least the 20 characters of its scientific text and otherwise keeps its read width.

Rendering changes too. A number is written with its column's decimals, or, when that is too wide, with as many decimals as fit beside the sign and integer digits, rounded. I drop one more decimal when rounding carries into a new digit. If even the rounded integer part does not fit, I raise 0110 naming the field and the value. Rounding alone can still change a value's last digit, so an unedited value should also keep its exact text. `AppendRecord` gets an optional `sourceRecord`, where 0 means none. When the `KeepBytesOf` reader's stored text for that record parses back to exactly the value and fits the field as it will be written, that text is reused. Always reusing the reader's text would miss edits, and re-rendering alone risks drift, so I compare values. Reading the stored text needs Seek and Read on the reader, so `KeepBytesOf` and `bytesFrom_` become non-const. `KeptNumberText` can stay a const member because only the pointee changes.

`ImportLayer` must pass the shape's Uid as the record number, but only when the source layer is a SHP layer and the Uid is positive. I am probably relying on Uid matching the dbf record number there. A test should build tables byte by byte with these column shapes and values of 0 to 15 integer digits in both signs. It should edit one record, save, export, and check that widths and values are preserved and that nothing that fits is refused.